Value's accessors for an array or dictionary return a pointer, but their names read as if they return the container itself. Every caller then has to dereference something that looks like a value. The names should make the pointer return obvious, and every caller should use the clearer names.

In this file, `entriesOf` walks nested arrays and `ChannelItem::updateChannelItemsWithArray` walks a single array, both by dereferencing `array()` on a `Value`. Each dereference comes only after an `isArray()` check. The code works, but at these sites `*pages.array()` is easy to misread as copying or dereferencing a container. Meanwhile `*element.dictionary()` in the parser files looks like it returns a reference. The accessor names hide that a pointer comes back.

I'm keeping the pointer return and switching callers to `arrayPointer()` and `dictionaryPointer()`. The other option is to make the accessors return references. That would touch the same call sites anyway, and it would change how a null result behaves for a `Value` of the wrong kind. A rename keeps behaviour identical. Every dereference is still guarded, so non-array pages are skipped and non-dictionary entries are ignored as before.

The same change has to reach every caller: the channel page readers, section parsing, ad and login parsing, and the `mapDictionaries` helpers. Some sites may still call the old names, such as the `adInfo` lookup in `parseToStatueAdInfo`. Whether those still compile needs a look. Existing tests should pin down the following:
- `entriesOf` returns empty for non-arrays and skips non-array pages.
- `updateChannelItemsWithArray` adds only the dictionary elements.